Some test helper sources do not match the project's formatting style. In the reply struct, trailing comments are aligned inconsistently, and one sits only a single space after its code. Bring these files in line with the formatter's output so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `http_reply`, the comments on `reset`, `timed_out`, `raw` and `status_line` line up at one column. The `status_line` comment is only one space after the semicolon, which the style does not allow; it wants at least two. `body`'s comment sits at the same column as those four, ignoring the long `headers` line just above it. The formatter probably treats those consecutive member lines as one block. So I move the first four comments one column right, which gives `status_line` two spaces. I also push `body`'s comment out to match the column used by `headers`. Nothing about the members, their defaults or `header()` changes.

The related test files get the same treatment: row-table comments are re-aligned, and a wrapped `EXPECT_EQ` is joined onto one line, which the column limit apparently permits. This is whitespace only. No new test is needed. What matters is that everything still compiles, the existing tests behave the same, and running the formatter afterwards leaves these files unchanged.